With early stopping on, training spends a large share of its time copying every row's margin each time a bag reaches a new best validation score. During a long run of improvements this means a full copy of the margins on almost every term step. The wanted outcome is that early stopping stays exactly as it is, with the same rollback point, trees and final margins, bit for bit, while this per-step copying cost mostly goes away.

Right now `Stopper::update` does `best_margins.assign(...)` over the whole margin span whenever the score goes below `best_score`. At the end of `cycle_bags`, each bag with a stopper truncates `bag.trees` to `best_trees` and moves `best_margins` back into `bag.margins`. The rollback is correct, but a run that keeps improving pays for a copy the size of the rows on nearly every step. That copy is the cost I want to remove.

I can rebuild the best margins instead of storing them. I'll keep a snapshot of the margins at some earlier tree count, `snapshot_trees`, and only refresh it at a new best that is at least `snapshot_every` trees past the last snapshot. On rollback I restore the snapshot, then replay trees `snapshot_trees` up to `best_trees` through `terms.add_outputs` with the matching `TermStep`, found by term. The trees are added in the same order as training added them, so the float sums should match exactly, not just closely. The Stopper comment should say this. I'd rather do this than drop copying entirely and replay from the stage start, because that would make the rollback cost grow with the stage length. The snapshot interval bounds the replay to a few dozen trees.

Edge cases: at setup both `best_trees` and `snapshot_trees` start at `bag.trees.size()`, and the snapshot starts as `bag.margins`, so the invariant snapshot_trees ≤ best_trees holds from the beginning. A tree whose term has no step in the stage is an invariant break, so I'll report it through `error::broken_invariant`. A test should stop a bag partway between snapshots and check that its trees and margins match, bit for bit, a run that keeps a copy at every step.